When I answer Yes to "Overwrite?", the whole source table is read through once before anything is written and then read again to copy it, which is slow for a large table. The overwrite should skip that first reading. The target must still keep its table if the source fails part-way, and the error should say plainly that the table was not replaced.

Today `readyToWrite` takes `overwrite`. When it is set, or when a typed layout has an AutoInc column, it runs `scanSource` under step 232 before any writing. So an unreadable source is caught at line 232, before the target is touched. The only reason to do this for an overwrite is to protect the existing table. But `copy` already writes into a work table (`work` differs from `table`, and `removeLeftover` clears it). A source that fails part-way therefore probably ruins only the work table, not the target. The extra pass costs a full read for nothing. I am dropping the `overwrite` parameter and keeping the scan only for the typed AutoInc case, where a blank value decides the column.

The failure now surfaces during the copy itself. The test should expect it at line 254, not 232, and only `ReplacementNotice` can report it clearly. The first error should start with "MEMO was not replaced: the target keeps its table as it was: " and still name memo.mb. The second error, at line 148, is unchanged. The test also needs to confirm the target table is byte-for-byte intact afterwards. The header comment and the call in `copy` must follow the new signature.